The edit box's widget class sits inside the general widgets header, so GUI tests cannot name it and reach the edit box as a plain QLineEdit. Members the widget provides under Qt's own names are then bypassed. The widget should be usable by its own type from tests and controls.

Right now the long-text test gets the edit box by casting `form->Edit1->Widget()` to `QLineEdit*`. It then calls `isUndoAvailable` and the other editing calls through that pointer. The edit-behaviour test does the same in `Ours()`. Its `StateOf` and `Prepare` helpers take `QLineEdit&` so they can serve both our widget and the Qt `oracle`. `EditWidget` is declared next to the other widget classes, and it has a capitalised `SetText` that `TEdit::SetText` calls.

I want to give `EditWidget` a header of its own and cast to `ui::EditWidget` wherever a test or `TEdit` touches it. `TEdit::SetText` will then call the widget's `setText` directly. Qt's `setText` is not virtual, so a call made through a `QLineEdit` pointer would probably skip whatever the widget defines under that name. That is why the tests should hold the real type rather than keep the base-class cast.

In the edit-behaviour test, `Ours()` returns the widget type while `oracle` stays a plain `QLineEdit`. So `StateOf` and `Prepare` become templates over the edit type instead of being duplicated. Each file that uses the widget needs the new include, and the long-text test no longer needs `<QLineEdit>`. The existing tests should still pass unchanged. They pin down that typing still leaves undo available and that a large paste or deletion leaves no history.